When the helper refuses to run the purge command because it is not trusted, the reported reason is a bare errno text such as "Permission denied". An administrator cannot tell which file or folder is at fault or what is wrong with it. The refusal should name the path and the exact problem so it can be fixed.

Today trustError returns an int. ENOENT covers a missing file, a relative path and an empty path. ELOOP covers a symbolic link. EACCES covers everything else: wrong owner, group- or other-writable, not a regular file, a bad folder. runPurge passes that errno to startFailure, so the user sees something like "purge başlatılamadı: Permission denied". The errno loses both the path (file or parent folder) and the reason. I'll make trustError return a string: empty when the command is trusted, otherwise "path: what is wrong". Owner messages name both uids, spelling 0 as root. Mode messages print the permission bits in four-digit octal. An ENOENT from lstat or stat reads "missing", and other errors use errorText.

runPurge then builds the result from startFailedStatus and startFailedPrefix plus the refusal, because startFailure takes an errno. Edge cases: an empty path needs its own message, since it is not merely relative. A command in a missing folder fails at lstat, so it is reported against the command's path. The tests should compare exact strings for each case, including the folder case naming the folder, and the runPurge refusal text.